When the design describes no physical antenna, the U-space and angular pattern pictures still draw a full chart frame, as if the rows were a real result. The same happens when the feed or the frequency describes nothing physical. Those pictures should instead say plainly why the table is not drawn. The rows should stay available elsewhere, so readers are not misled by a plot of meaningless numbers.

Today the aperture picture already refuses to draw when designWarnings(design) is non-empty and renders a notice in its place. The pattern tables have no such path, though. uSpaceText and angularText build a PatternText that always becomes a chart in PatternFigure::finish. An impossible design, or a feed with feedWarnings, therefore still produces a frame of numbers. I want one place in FigureReport that decides why a table of the current feed is not a result. It checks the design first, then the feed's aperture, and returns an empty string when the table can be drawn. Both text builders fill a new notDrawn field from it. The angular table also depends on the wavelength, so it additionally checks frequencyWarnings on the directivity, but only when nothing earlier already explains the refusal. That keeps the design reason ahead of the feed reason, and both ahead of the frequency reason.

PatternFigure::finish then has to render a notice instead of a chart when notDrawn is set. It keeps the warnings, counts, reference and about lines, and the rows stay in the CSV. The aperture figure should likewise refuse on feed warnings, with its own wording. Tests should pin the exact sentences and the absence of class="frame" in both pattern pictures. They should cover an impossible design with Ds > D as well as a non-physical feed.